The text slots are handed out strictly in queue order, with nothing to tell one client application from another. A single client firing a loop of requests, or a batch of background tickets, can take every slot, and another client's request then sits behind all of them. A client's wait with no maximum can also last indefinitely. The slots should be shared fairly among clients of equal priority, so that one client never holds them all and a newcomer gets a slot quickly. Client waits should always end within a bounded time, and the window's own requests should keep working as before.

Right now grantTextSlots walks m_queue from the front and grants each waiter it can while m_textActive is below the limit. Waiters at priority 99 or less skip the last slot, and any slot while their key is paused or already running; their log entries get the throttled mark and the earliest pause end is kept for the wake timer. TextWaiter has no notion of which client asked, so the first come take everything. acquireTextSlot passes maxWait through unchanged, which means a caller that gives none can wait forever.

I want the slots to know the client. acquireTextSlot takes an optional client and stores it on the waiter. TextSlotLease carries it too, so releaseTextSlot can decrement a per-client count in m_heldBy and erase the entry when it reaches zero. Requests without a client, which are the window's own, hold nothing in that count and are neither shared nor bounded. For client waits I cap maxWait at longestWaitSeconds, or at longestTicketWaitSeconds for tickets, because a ticket holds no connection and is kept much longer.

The grant pass becomes one grant per round instead of a single ordered walk. Each round scans the queue. The first priority level that has an eligible waiter wins, and the scan breaks once priority drops below the chosen one. Within that level the waiter whose client holds the fewest is chosen, and the strict less-than makes the earlier one win among equals. For the last slot there is an extra rule. A client gets it only if it holds fewer than shareOf(limit, clientCount() + 1), a ceiling division that leaves room for one more client, so one client alone never fills every slot. I considered just capping each client at a fixed fraction, but that would leave slots idle when only one client is present. The key check moves into heldBackByKey so the refusal pass can reuse it. To keep the log and the wake time as the old walk would have produced them, I mark and collect pauses only for held-back waiters that sit before the chosen one in queue order. I also avoid marking the same entry twice across rounds.

After granting, refuseBeyondShares ends the waits of client requests that already hold their share, computed as shareOf(limit, clientCount()), while other clients wait for a slot rather than for their own key. Those waits resume with a new outcome, TextSlot::shared. Tickets are excepted and keep waiting their turn. A client that is the only one waiting is left alone, because refusing it would achieve nothing. With a limit of 1 there is no last-slot rule, since lastSlot needs a limit above 1. Windowless requests always look as though they hold zero, so they compete first within their priority, which matches them being unshared.

Elsewhere, the text route has to pass the client, map shared to a refusal log line with its own status (hence the status parameter on logRefusal), and probably register relayed request ids through noteRelaying. That function returns a shared_ptr whose deleter decrements m_relaying and guards against the slots having gone. How the route uses that count still needs a look.

Tests should cover several cases. Eight requests or tickets from one client get seven slots and the eighth waits, and a second client then runs at once. Freed slots go to the client holding fewest. Waits beyond a share end with shared while another client waits, but tickets do not. Client waits end by the bound even when they ask for no maximum or for a longer one.